The dialog tests couple two different jobs through one shared close-and-wait helper. Because of that, the helper that parks the pointer and closes a zenity dialog has to borrow the test's fake-input object, and the closure that runs it captures that object by reference. Parking the pointer beside a dialog and closing it should work on its own, without the test's injected input, and should say plainly when Esc left the dialog open. The quick-close test should keep its patient retry until the dialog is really unmapped. Neither test should lose what it checks today.

Right now `close_until_unmapped` serves two callers. It selects `StructureNotifyMask` on the dialog and syncs. Then, until `patience` runs out, it either moves onto Cancel and clicks through `FakeInput`, or focuses the dialog with `xdotool windowfocus --sync` and sends Escape through `FakeInput`. After each attempt it waits up to two seconds for the unmap. `close_then_click` uses it with the pointer mode taken from its case. `park_then_close` uses it with `by_cancel` false. To do that, `park_then_close` opens its own `Display`, moves the pointer with `fake.move_to`, runs the loop and closes the display again. So it needs a `FakeInput` parameter, and the `dialogs.beside` lambda in `AClickAfterADialogActsWhereThePointerIs` captures `&fake` next to `&c` and `park`.

The trouble is that `park_then_close` has no real need for the test's fake input. It only has to put the pointer at a screen spot and get the dialog closed. Going through `FakeInput`, it shares the test's injection object from inside the dialog callback, and it opens a second display connection just for that. Each of those is a chance for the park step to interfere with the input the test is measuring. The shared helper also hides the one caller that does need the retry-until-unmapped logic.

So I am folding the loop back into `close_then_click`, its only remaining user, and deleting `close_until_unmapped`. The body stays the same: the event mask and sync, the deadline loop, Cancel-click versus focus-and-Escape chosen by `c.pointer == Pointer::OnCancel`, and the two-second `unmapped_within` wait per attempt. The comment about a dialog that is still setting itself up and can miss the first attempt stays with it. For the focus command I use the string `id` that `close_then_click` already builds, not `std::to_string(dialog)` again. When the loop ends without the unmap, the failure path does not change: close the display, `cancel(dialog)`, return "the dialog did not close".

`park_then_close` gets simpler. It finds the dialog with `window_shown`, moves it to 1300,100 as before, and moves the pointer with `xdotool mousemove --sync` to `park`. Then it closes the dialog through the existing `cancel` and returns "Esc did not close the dialog" if `still_there(dialog)` reports it is still up. The comment should say that the pointer gets there from the dialog's button and does not start out there. I believe `cancel` delivers the Esc, given the header comment and the new message, but I still need to check that in its definition. If it does something else, the message would be misleading. Without the display, this path no longer has a "no display" failure.

The edge case I care about is the one the retry loop was written for: a dialog that is mapped but not yet taking input. In `close_then_click` the loop still covers it. In `park_then_close` there is now a single attempt, so I need to check that `window_shown` and `still_there` are patient enough that a slow dialog is not reported as a failure. If they are not, that test could become flaky. The lambda drops `&fake`, and `park_then_close` loses its third parameter. Nothing else should call it, but a quick search is worth doing.

For tests, the existing ones carry the behaviour. `AClickAfterADialogActsWhereThePointerIs` has to keep passing for every case, with the park done through a real pointer move. The `close_then_click` cases, including `OnCancel`, must still close the dialog within `patience`. The QuickInput cases elsewhere now check that a press, release or wheel event acts at its own position whatever moves came before. That fits with parking the pointer outside the injected stream, so the click the test makes is the only input the window judges.